When a dialog learns its route set or remote target, and the next hop is a host name rather than a numeric address, the stack resolves that name at once, blocking on its own thread. An incoming INVITE or SUBSCRIBE that is then refused still pays for that look-up. Name look-ups should never block the stack's thread. A request that is refused should cost no look-up at all.

Today Dialog::resolvePeer takes the next hop and, when the hop differs from resolvedHop_ or peer_ is empty, calls resolve_address on it. That call is a name look-up done inline on the stack's thread. It runs in Calls::learnPeer on every incoming INVITE and in Subscriptions wherever a dialog learns its target, including onNewSubscribe before anything is accepted. Because of the empty-peer retry, a hop that never resolves is probably looked up again on each call.

I am renaming it to learnPeer. It records peerHop_ once per hop and clears peer_. It then fills peer_ only through numeric_address, so a literal address is taken at once. A name leaves peer_ empty, and peerAwaitsLookUp reports that state. The owners (Calls, Subscriptions) ask the core to look the name up off-thread. They skip this for an incoming call or subscription not yet accepted, and do it instead in sendAnswer on a 2xx. When the answer arrives, takeLookedUp gives it to every dialog whose hop is still that host, using the hop's own port. A stale answer for a hop that has since changed is ignored, and an empty address leaves the peer unknown. knownAddressOf lets the core reuse an address a dialog already holds instead of looking it up again.

Tests should pin down four things. A numeric hop is usable immediately. A named hop stays empty until takeLookedUp arrives, then carries the hop's port. An answer for a different host does nothing. A refused INVITE or SUBSCRIBE triggers no look-up.